When the soft drive talks and sends several bytes, it puts the next byte's bit on DATA the moment the listener releases DATA. A real listener checks that DATA is high before it waits for CLK. An early low bit therefore looks to it like a listener that is not ready, and the transfer stalls or misreads. The talker should time each byte's start the way a true 1541 does.

Right now, once the listener lets go of DATA between bytes, `step_soft_talker` jumps from kTalkNextByte straight to kTalkBitOut. That state pulls CLK and drives DATA to the bit value in the same step. A listener that has just released DATA reads the line right away, sees it low when the bit is 0, and decides some listener is still busy. After the turnaround the talker already holds DATA high for kReadyCycles (70) before sending, but between bytes it skips that wait. I will add a ready state between bytes that waits kReadyCycles before kTalkBitOut. Within each bit, kTalkBitOut will pull CLK with DATA released, and the real bit goes onto DATA half a bit-time later (kBitCycles / 2) inside kTalkBitValid.

The existing drive test needs new expectations. After the first byte the trace should go 11 to 12, then 12 to 5. Every stay in 12 should be exactly 70 cycles. The EOI path from 11 to 3 and its bound of 1250 cycles should stay as they are.